When a conversion is asked to fit a target file size, the finished row says only where the output went. It does not say that a fit took place, which rates were chosen, or how large the file came out. The GUI hint, the CLI's final line and its JSON output should report each fitted row: the target, the video and sound rates picked (or that the profile's own rates were kept), and the size reached. A user can then see whether the fit worked without checking the file by hand.

Today a finished SourceJob carries its outputPath, state, reason and log, and sourceJobHint's Done case returns only "Converted to " plus the path. Nothing on the job remembers a fit, so neither the list nor the CLI can say anything about it. I'm adding a FitRecord to SourceJob with the target bytes, the chosen video and audio rates, the reached bytes and an again flag. The record needs a setter, setFit, beside setCutStart, which likewise announces no change. resetRunState must clear the record to a default FitRecord, so a second run without a target does not show the old fit.

The summary text lives here as fitSummaryText, declared in the header, so that the hint and the CLI's finalLineText build the same sentence. It sits just outside the anonymous namespace and needs target_size.h for sizeText. A targetBytes of 0 or less means no fitting, and the text is then empty. Rates are rounded to kbit/s by adding 500 before dividing by 1000. A rate of -1 means the profile's own rate, and a rate is named only when it is positive. When neither rate is positive the text says "at the profile's own rates". When reachedBytes is negative it says "size unknown". The CLI's resultOf has to carry job.fit into FileResult, and endedJson adds target_size, video_bit_rate, audio_bit_rate and size, with nulls where a value is unknown.

Whatever runs the fit still has to call setFit, and I need to check where that belongs. Tests should pin the exact hint text for each combination: no fit, video only, both rates, neither rate, and an unknown size. The shared-clip test already checks the JSON target_size against the size asked for and size against the real file size.